The Record Details dialog is still assembled by hand. Its four rows are placed by arithmetic from a row height, and each box, button and tab stop is set up one call at a time. The About box and the equivalence window now describe their controls as a table of stored positions, captions, tab order and spoken names. Details should work the same way so all windows share one way of making their controls.

As part of that, the detail boxes should:
- take text of any length,
- accept only unmodified keys, as other entry boxes do,
- open with the focus in the first box and its text selected.

Everything else about the dialog's behaviour must stay as it is.

Today `Build` loops over `kFields`. For each row it works out `top = 120 + i * 405`, places the label 45 twips lower and the `QLineEdit` at `top`, and sets the box's accessible name. It also makes the box the label's buddy and gives it tab index `i`. After the loop it makes `cmdOK` as the default button with tab index 4 and `cmdCancel` with tab index 5, hooks Esc to Cancel, applies the tab order, binds the clicks and centres the window on the pipeline window. `PageLines` reads the spoken names from `kFields`.

The form works, but it follows a different pattern from its neighbours. It also misses what the shared builder now does for every entry box: no length limit, where Qt's default cuts at 32767, and `TypeOnlyUnmodifiedKeys`. The details boxes get neither today.

I will write the controls out as a table in the same shape the other windows use. Each row gets its literal positions. The boxes sit at 120, 525, 930 and 1335, and the labels at 165, 570, 975 and 1380, which is exactly what the old arithmetic gives, so nothing moves. I could keep the loop and only feed each row through the common builder. I prefer the literal table: it matches how About and the equivalence form now read, and one builder handles creation, tab indices and probably accessible names. Whether `BuildControls` applies the tab order and sets the spoken names as the old code did still needs a look in the layout code.

`Build` shrinks to sizing, modality, building, centring and a call to a new `Wire`. `Wire` handles what the table cannot hold:
- It looks up the boxes by name through `kBoxes`.
- It fills them from `details_`, since those values are runtime state and the entry rows carry an empty caption.
- It sets each label's buddy.
- It puts the focus in the first box with its text selected.
- It hooks Esc to Cancel and binds the two buttons.

Centring now happens before wiring, which should not matter. `Wire` needs a declaration in the form's header, and the text-box helpers need their include.

The table's order is load-bearing. `Wire` finds each label at `kControls[2 * i]`, and `PageLines` takes the spoken name from `kControls[2 * i + 1]`. So the label-then-box pairs must come first and in the same order as `details_`, and `kBoxes` must list the boxes in that same order. The loops now run to `details_.size()` or `boxes_.size()`. These must stay equal to the four table pairs, or the index into `kControls` lands on a button or runs off the end. I keep a comment at the table stating the pairing. `Unloaded` still clears `boxes_`, and `cmdOK_Click` only runs while the window exists.

A test should check:
- The names, geometry and tab order 0 to 5 are as before, with `cmdOK` as the default button and Esc pressing Cancel.
- Each label's access key moves the focus to its box, and each box's accessible name is "Site", "Tank or line", "Technician" or "Notes".
- On opening, the Site box has the focus and its text is selected.
- OK copies all four texts back, and Cancel leaves `details_` unchanged.
- `PageLines` still yields lines such as "Site: " plus the simplified text, and skips blank details.
- A value longer than 32767 characters survives the round trip.